Runs can only use the built-in constant feed and the model's default constants. Users want to drive a run from a feed schedule file and to override model constants by name. Bad input should be refused before the model starts. For a configuration that divides by feed flow, a schedule with a day of zero flow must be refused with the file name, the day and the configuration named.

Today checkRunRequest always checks final_Q_in. It refuses a negative flow, and it also refuses a flow that is not positive when configuration(request.mode).needsFeed is set. Once RunRequest can carry a FeedSchedule in request.feed, a schedule replaces the built-in feed. Then final_Q_in no longer means anything, and checking it would refuse runs for a field nobody filled in. So I skip the FeedFlow check when request.feed is set. Everything else in checkRunRequest stays as it is.

The per-day flows and the parameter overrides need their own checks. These checks speak in whole sentences about files, not in terms of a single form Input. So I add checkModelInputs, which returns a QStringList, rather than adding more InputProblem cases. It starts from checkParameters(request.parameters). Then, only when a schedule is present and the mode needs feed, it looks for the first Q_in value in values[1] that is not greater than zero. I write that as !(q > 0) so a NaN is caught too. It reports that value's day from values[0] at the same index. The file's name comes from QFileInfo, and the configuration name is included in the message.

This assumes the schedule reader always fills columns 0 and 1 with equal lengths. I still need to confirm that. Tests should check that a schedule without flow passes a batch mode but is refused in temperature-phased and pump-mixed modes, that the first dry day is the one reported, and that a negative final_Q_in is ignored when a schedule is set.